Starting a new fixture type from the File menu, or closing the main window, empties the channel lists and range fields, but the fixture type's rows stay in the database. Both actions should remove all of the fixture type's stored rows while keeping the catalogues.

Today FileNewFixtureType_Action calls Window1::emptyFixtureType(). That function removes all rows from ListBoxChannelSets and ListBoxDMXChannels and blanks the six range fields on ContainerControlSubAtts1. Its header comment says it empties the fixture type's tables too, but its body never touches the database. So the screen looks empty while the stored rows remain. Event_Close has the same gap. I want a single store-side operation, DBAccessController().DeleteAllDBRows(), that deletes the fixture type rows and then clears the lists and range fields. It reaches the window and the panel through the WindowLinks interfaces, so the store layer never has to include Window1. That means emptyFixtureType goes away and both callers use the new operation.

The start-again button has no action yet. Once it does, that action (closing the channel dialog and clearing the warnings) should run at the same point, so I leave a comment there. The tests should check several things. After New Fixture Type, the stored fixture-type row count is zero and the catalogue tables are untouched. Module1::actualUID stays at its value. The lists, range field and header fields are empty. Cancelling a close keeps every row.